The window tests for the single-page document have grown slow and brittle, and the suites for the new-document splash, the paint palettes and the picture menu have the same problem. Many cases show a window, wait for it to appear and then check pixels, exact screen positions or each toolbar button one by one. Small layout or artwork changes break them even when nothing a child would notice has changed. I want these suites cut back to the checks that guard real behaviour, so they run faster and fail only for real faults, while keeping the important coverage.

Today this file checks a lot of ground. framesSurroundTheirObjects builds six data rows by looping over the kinds "t", "r" and "p" and pairing each with both the light frame colour (0xC0 grey) and the darker one (0x80 grey). toolbarButtons builds a row for every toolbar button: New, Undo, Minimise, Open, Save, Print, Fonts, the two text-size buttons, Paint tools and Exit. For each one it shows the window and waits for exposure. It then checks the caption, the tooltip, that the button sits inside the toolbar, that it sinks by (2, 2) while pressed, and that its signal fires on release and not on press. pageIsFittedBelowToolbarRightOfPalettes compares the page rectangle against corners and widths worked out by hand for three rows on two screen sizes, and it checks the palette area's exact geometry.

The cost is in these last two. The page-fit rows hard-code numbers such as a top-left of (312, 72) and a width of 1369, which were worked out by hand from the palette width, the toolbar height and the fixed margins. Any change to a margin or a palette means working them out again, even when the page still sits correctly. The test also runs fitPage to decide the layout and then compares the result against fitPage again, so its real value lies in the hand-worked constants, and those are the brittle part. The toolbar test opens a window eleven times over to repeat the same press and release pattern. That pattern is most likely a property of PictureButton and not of this window. I still need to check whether PictureButton's own tests cover the sink and the release-only signal. If they do not, that coverage should move there and not simply vanish.

I am removing both tests outright, together with their slot declarations. I am not trying to tune their tolerances. Loosening pixel checks would keep them slow and only half useful. The pagefit include goes too, since only the page-fit test used it. The file's opening comment has to stop claiming that it covers where the page sits on the screen. hiddenButtonsKeepTheirPlaces, webCamButtonFollowsSetting and shortcuts stay, so the toolbar is still exercised through the cases that carry real logic.

For framesSurroundTheirObjects I am not dropping the test, only shrinking it. The frame colour probably depends on the darker flag and not on the object kind. So one row per kind is enough, as long as both colours still appear: text with the light frame, rich text and picture with the darker one. The trade-off is that light frames are no longer checked on rich text or pictures. That is acceptable only if the colour choice really does ignore the kind, which I should confirm in the frame code before settling on it.

The other suites get the same treatment. The splash loses its whole-grid picture check, its animation-while-shown check and its drag-by-handle check, along with the QFile include that only the picture check used. The palette tests lose the naming, tool-picture and cursor checks, along with the colour-counting helper, the QSet include and the palette art header. The picture-painting tests lose the menu open-and-close walk-through. Each removal leaves includes or helpers that nothing uses any more, and those must go too, or the build will warn.

Afterwards the suites must still build and pass. The shrunk data table must still produce three distinct row names, one per kind, with both frame colours present, so the test still tells the two shades apart.